Some command-line refusals are misleading. A stray argument that no option takes is not named; the comment in the new test says it is reported as a missing option instead. Arguments after "--" are passed over in the same way. An option given last without its value is reported as "given more than once". Each refusal should name the real problem in one line, so users can fix their command.

unknownOption walks argv to find the argument CLI11 choked on. Today it stops at "--" and returns nothing, and it skips any argument that does not start with a dash. No program here takes positional arguments, so both are exactly the arguments that should be named. After "--" I return the next argument if there is one, and otherwise an empty string. A bare non-option argument is returned as is. To skip an option's value, the code asks get_type_size() != 0. That is probably the wrong test for whether an option takes a value, because the new case "--force --size 64x48" must still parse. I switch to get_items_expected_max() > 0, which asks directly whether the option expects any item. Short options with the value attached and long options with "=" still consume no extra argument.

In refusal, every CLI::ArgumentMismatch currently becomes "given more than once". CLI11 probably raises the same error type for an option left without its value. I tell the two apart by the error text: if it contains " missing" or "received 0", I report "X needs a value: X=VALUE", and otherwise keep the old wording. Tests should pin down the stray argument, an argument after "--", a trailing --pattern, and a flag followed by an option with a separate value.